The design document holds a wall and its project information, but it has no place for the site: the ground, water and loads around the wall. The site page and the site analysis need that site to live with the design. A new design should start with no site. Loading and saving should carry the site in the project file after the fixed fields. Editing the site should mark the design modified and its results stale, and anything listening to the document should be told. The command line should be able to hand over a site along with the wall it builds.

Today tDesignDocument owns FWall, FInfo, the file name and the modified mark. Its header has only a placeholder comment saying the site is "to come" and that its values would be added under their own names to Value and ReplaceValue. The second constructor takes a wall and a tProjectInfo, so kestrow-cli has no way to pass a site in. NewDesign, Load and Save only touch the wall and the info, so a site never reaches the file and never comes back from it.

I am dropping the placeholder plan of exposing each site value through Value and ReplaceValue. The site page edits the site as a whole: surcharges, layers and water together. A single ReplaceSite that takes a tSite and returns the old one fits that page and an undo step better than dozens of named values. It fits the site's shape better too, since the surcharges are a list. ReplaceSite stores the new site and calls FWall->MarkChanged() so the wall's results go stale. It sets FModified, notifies with a new SiteReplaced event kind, and returns the previous site. Listeners that switch on tKind will have to handle the new kind, which still needs a look. The constructor gets a defaulted tSite parameter, so existing callers keep compiling. A read-only Site() accessor serves the analysis.

NewDesign resets FSite to empty. Load takes record.Site, which means the project record has to carry a Site read from and written to the block after the fixed fields. Save copies FSite into the captured record before it writes. Tests should check several things. After ReplaceSite the document is modified, one SiteReplaced event fires, and the old site comes back. A save followed by a load keeps the site. NewDesign clears it. A file without a site block loads with an empty site.